The UTF-16LE byte-order mark is defined separately in several places: file creation, file conversion and the encoding code. The little-endian byte writing in the converter is also local to it. These copies can drift apart. Every UTF-16 file the tool makes should start from one shared definition of the mark and the byte order.

Today CreateUnicodeFile builds its own static two-byte mark, FF FE, to seed a new file. ConvertToUtf16 keeps a second copy of that mark and also swaps each char16_t into little-endian bytes in place with a hand-written loop. The encoding source has a third copy in its anonymous namespace for detecting marks. I'll move the mark into the text encoding header as an inline constexpr array, kUtf16LeMark, so it is the only copy. The anonymous-namespace one has to go, or it would clash with the header's. The byte loop becomes PutUtf16LeBytes, placed beside the other encoding helpers.

In this file I only include the header and point the FilePiece at the shared mark, using sizeof, so the two-byte length comes from the array. The helper writes in place, where out is text itself. Each unit must be read before its two bytes are stored. Index i only touches bytes 2i and 2i+1, which is exactly unit i, so that is sound. A test should check that a new file begins FF FE and that converted text comes out little-endian on any host.